The rule editor's descriptor types and helpers are named "spec": RuleFileSpec, RuleTableSpec, the rulespec namespace and the URuleSpecBuild header. These types describe the layout of a rule file, meaning its root element, tables, columns, captions and texts. They are not a specification of behaviour, so the name misleads anyone reading the editor code or its tests. The descriptors should go by "format" names everywhere, tests included, so the vocabulary matches what the types hold. The way the editors behave must not change.

In this test file the editor under test, OwnPartsEditor, derives from TRuleEditorFrame. It builds its descriptor through a free function spec(), and that function assembles a RuleFileSpec from three RuleTableSpec values made by table(). The constructor passes spec() up to TRuleEditorFrame. prepareOpening() returns it too. The file pulls in ruleedit/core/URuleSpecBuild.h and does a using-directive on rulespec. The header, namespace and types are being renamed to URuleFormatBuild.h, ruleformat, RuleFileFormat and RuleTableFormat, so this file has to follow or it stops compiling.

This is a pure rename. I'm not adding aliases for the old names. Keeping both vocabularies around would bring back the confusion the rename is meant to remove, and the test sources already move in step. The local helper spec() also becomes format(), so the test reads the same way as the types. The other editor tests change the same way: their m_spec members, spec locals and constructor parameters all become format. Using the bare name format as a free function inside the anonymous namespace is probably fine. Still, I should make sure it doesn't clash with anything the using-directive on ruleformat brings in. The helpers that test code relies on, such as column, numberColumn and enableColumn, need a look to confirm they live in the renamed namespace under the same names.

Nothing about behaviour changes. Table A's column colours and read-only flag, table B's fixed header, and the row count of 2 all stay as they are. The existing assertions in this file are the check: if they pass unchanged after the rename, the descriptor still reaches TRuleEditorFrame intact. There's nothing new to pin down beyond the build succeeding and the tests staying green.